The published index.html and the sire page are written in CP932 but do not declare any encoding. A browser that isn't set to Japanese guesses the encoding wrongly and shows the Japanese text as garbage. Every published page, fragments included, should state its own encoding so it displays correctly in any browser.

Right now raceHtmlText opens its head with a hard-coded META http-equiv tag naming Shift_JIS, so the race pages already work. The index built in autoWebOut and the page built by sirePage are headless fragments that start straight with their content. The crawl test only passes because it runs headless Chromium with LANGUAGE=ja, so the browser's default encoding happens to be right. I'll pull the META string out into one function, encodingDeclaration, declared in the header next to Edition. The race page will use it inside its HEAD, and the index and sire page will begin with it. That keeps the three outputs from drifting apart.

Wrapping the fragments in full HEAD/BODY documents would be a bigger change to their shape than this needs. A leading META tag is enough for browsers to pick up the charset. The empty-day texts in autoWebOut probably need checking too, since index now starts non-empty. In the test, I'll drop the forced ja language, expect the exact bytes to begin with the declaration, and check that the DOM Chromium renders from the index and sire page contains the correct Japanese.